The HTTP client reuses the Location and Set-Cookie values from a server's reply when it builds the next request during a redirection. Today a stray CR or zero byte inside such a value reaches that request, where it can add a line or cut the request short. Each reused value should stop at its first CR, LF or zero byte. Separately, a status line with no reason phrase, such as "HTTP/1.0 200", currently yields code 0 and should yield its code.

`HeaderValue` removes only a trailing LF and the CR just before it. A bare CR or a zero byte in the middle of a line is kept, and so it goes into `fields.location` and `fields.cookie` and from there into the next request. I will cut the value at the first CR, LF or zero byte instead. I considered stripping those bytes out. That would splice the text after them onto the value ("/next" plus "X-Injected: 1"), so keeping only the prefix is the better choice. A CR left in the location would probably also make the colon after it look like the end of a scheme, and the request would go to the wrong port. A zero byte is where sending stops, so it has to go too. This function is the single point where reused values enter the client, so fixing it here covers both fields.

`ParseStatusCode` ends the code at the next space. When no reason phrase follows, `Between` takes the rest of the line, including "\r\n", and `TryStrToInt` fails. Ending the code at a space, CR or LF instead makes "HTTP/1.0 200\r\n" give 200. The header comments, the fuzzer's checks, and the existing test that expected 0 all need updating. New tests should cover a mid-line CR and a zero byte in the unit tests and in a scripted redirection, plus a 302 and a 200 sent without reason phrases.